Rolling the ball re-does the same rotation trigonometry for every step in a tick, although all steps turn by the same heading. The sine and cosine should be worked out once and reused, and every rotated vector and matrix must stay identical to the bit, so the ball looks exactly as before.

Today rotateVector normalises the axis, converts degrees to radians and calls portableCos and portableSin on every call, and rotationAbout calls both as well. Each of those functions probably runs its own reduce of the angle to get r and the quadrant, then evaluates sinNear or cosNear, so one angle is reduced twice per call and again for every vector. I want a portableSinCos that calls reduce once, evaluates sinNear(r) and cosNear(r), and picks the sign and swap from the quadrant. If reduce fails, both outputs are the float quiet NaN. That NaN choice and each quadrant's sign and swap must match what portableSin and portableCos return, or the rolled ball drifts.

Callers switch over too. rotationAbout takes both values from the single call. rotateVector splits into turnOf, which caches the unit axis and the sine and cosine, and turnVector, so the ball's steps can reuse one Turn. The multiply loop can be reordered by column as long as each sum keeps its order. A test should check portableSinCos against portableSin and portableCos bit for bit across all four quadrants, at quadrant boundaries, at large angles, and where reduce fails. It should also check that turnVector with turnOf matches rotateVector exactly.